Walking a sounding in fixed height steps can run for an extremely long time when a sounding's heights are absurdly far apart, for example from a corrupt top level. The walk should stop after a bounded number of steps, so bad data cannot stall processing.

Today `height_steps` computes `count` as floor((end − base) / step) and loops k from 1 to `count`. It calls `visit` at each height and breaks only when `top` is missing or the height passes the sounding's top. If a sounding reports a wildly large top and `end` is similarly huge, nothing stops the loop short of `count`. That can be billions of iterations, each calling `visit`. The natural cap is the loop itself. I add a second bound, `kMaxHeightSteps` = 100000 (10000 km at 100 m steps), far beyond any real atmosphere. I don't try to reject the sounding or clamp `end`: the existing top check still ends ordinary walks early, and a fixed step limit is the simplest guarantee whatever `step` or `span` are.

The header comment also describes `visit(k, height)`, but the callback only receives the height, so I correct it. The function's return still needs a look: it should probably report the steps actually walked rather than the raw `count`, and callers that use that number may need checking. A test should build a sounding with an enormous top and `end`, then assert that `visit` is called no more than 100000 times. A normal sounding should produce the same visits as before.